The game menu only offers a single "Отменить последний ход". There is no way to redo an undone move. There is no way to mark a position while solving and later return to it or accept it. Clearing the field cannot be undone. Recently opened crosswords are not reachable from the menu. Solvers want these commands in the menu, each with a key shortcut, and enabled only when they make sense.

Right now the menu builder adds Сохранить как, Печать and Новый кроссворд, then a separator, and then only NUndo (Alt+Backspace) before NClear. The window's history is moving from the old undo list to a history of steps with checkpoints. The main window will also gain redo and checkpoint handlers and matching tool buttons. The menu needs entries for all of these, or the commands are reachable only from the toolbar. I am adding NRedo on Ctrl+Y, plus NCheckpoint, NBackToCheckpoint and NAcceptCheckpoint on F5, F6 and F7. They go right after NUndo so the history commands sit together ahead of NClear. The menu text matches the new button tooltips.

I also need a recent-files submenu, NRecent, placed just after Новый кроссворд. It is created empty because the window probably refills it each time the menu opens. Its tooltips are switched on so that each entry can show the full path. The MainMenus struct needs the new QAction and QMenu pointers. The window must wire each action with onTrigger. Enablement belongs in one central place, historyChanged, rather than in scattered setEnabled calls. Before I pick F5 to F7, I still need to check they don't collide with existing shortcuts. Tests should pin these down: redo is enabled only after an undo, undo and redo are disabled outside solving mode, the checkpoint items follow the newest checkpoint, and accepting drops every checkpoint.